When the shell locks after sitting idle, a password copied to the clipboard stays there until its timed clear falls due, so it outlives the lock. Locking should empty any pending clipboard copy at once and cancel the timed clear.

A copy through the Clipboard writes to the terminal and schedules a clear for later, 30 seconds in the case I care about. The idle lock in runShell probably does not touch the clipboard today. So a copied password can sit there while the session is locked, and it only goes once the timer fires. The fix belongs where the lock begins. If the shell state has a clipboard with a pending clear, it should write the clear sequence right away, and due() should then report nothing left to do. When there is no clipboard, or nothing is pending, the lock should still work as it does now.

To test this I need the terminal writes, so the pipe struct in the key reader tests should move into a shared helper. It should be able to put bytes in and take out whatever has been written. The key reader tests then switch over to it. The new ShellEditor test copies, drains the pipe, idles into the lock and ends there. It then checks that exactly kClipboardClearSequence came out and that the clipboard is no longer due.